When the serial-number question is dismissed with Escape or the window's close box, no change is made, which is correct. But if "don't ask again" was ticked first, the question stays silenced for good. A user who backs out of the dialog has not really answered it. Only an answer given with Yes or No should make the question stop appearing.

Today TSerialAskForm::Answer() returns m_change together with DontAskCheck->isChecked() and never looks at how the dialog was closed. Escape and the frame's close box leave m_change false, which is the right outcome. The flaw is that the checkbox still passes through, so a dismissal can silence the question permanently. I tie DontAskAgain to result() == QDialog::Accepted and keep the change flag as it is. The test expects No to give {false, true}, so the No button must also end the dialog as accepted. That needs checking in the button wiring. Another option is to clear the checkbox in reject(), but then the widget state would be changed on the way out. Reading it from result() keeps Answer() a plain read.

The test should pin all three exits. For each case it ticks the box just before closing and runs the dialog with exec(). Yes must give {true, true}, No {false, true} and Escape {false, false}. It should also check that the box starts unticked and that Yes is the default button.